Saving a GIF copies the whole indexed pixel buffer when the image is added, and the index check walks every pixel one at a time. Large pictures pay for both. Saving should avoid the copy when the caller hands its pixels over, and should check indexes faster.

Today GifFile::AddImage takes `const IndexedPixels&` and stores a copy. SaveGif builds an IndexedPicture only to hand its Pixels to the file and then drops them, so every save duplicates width × height bytes. I am changing the parameter to take IndexedPixels by value. A caller that moves in, as SaveGif will with std::move(picture.Pixels), pays no copy, and callers that pass an lvalue still get a copy as before. I prefer this to adding an rvalue overload because one signature covers both cases. The header comment has to say that moved-in pixels are not copied. The failure cases stay the same: a colour count other than 2, 4, 8, 16 or 256, a size outside 1 to kMaxGifSide, an index count that is not width × height, or an index outside the table. All of them must still add nothing.

For the index-range check, since the count is a power of two, OR-ing all indexes eight bytes at a time and testing the high bits is enough. A 256 count passes trivially. I am also declaring a private EncodeInto(QByteArray&, QString*) const, probably so that Save can write through a shared encoder. Its body still needs writing. A test should cover the interlaced path, checking the 0x40 flag and the row order 0, 8; 4; 2, 6, 10; then the odd rows against LzwEncode.